The object-kind constants still carry the old "element type" prefix, while the object header calls the same field `Kind` and the rest of the API is moving to plain, namespaced names. That includes return codes, finding severities and the progress callback. Code that reads `o.Kind == etMeasurement` is confusing, and it clashes with the new naming everywhere else. Rename the kind constants so they read as kinds, and use the new names throughout the reference-field table and its target lookup. Behaviour must not change: the same kinds, bit values and reference targets.

This file holds the table `kFields`, indexed by `ReferenceField`. Each entry gives the field's keyword, the keyword of the object that holds it, and a mask of the kinds it may point at. The masks are built from the `et…` constants: `etRecordLayout` for Deposit, `etCompuMethod` for Conversion, `etMeasurement` for InputQuantity and the FUNCTION measurement lists, and so on. `referenceTargets` returns that mask. The one exception is `CompuTabRef`, where it narrows by the COMPU_METHOD's `ConversionType`. `kTabIntp` and `kTabNoIntp` yield `etCompuTab`, `kTabVerb` yields `etCompuVTab`, and any other type falls back to the table's combined mask.

The problem is only the names. `ObjectHead` stores these values in a field called `Kind`, and the checker talks about "kinds" in `kindKeyword`, `kindWords` and `listOf`. Yet the constants keep an "element type" prefix. A neighbouring comment there still says "one TOrdexElementType bit", which probably needs updating too. The same effort is moving the other API names as well: return codes to a scoped `ReturnCode`, severities such as `fsNote`, and `TOrdexProgressCallback` to `ProgressCallback`. So the kind constants should follow with a kind-style prefix.

I am doing a straight rename rather than keeping the old names as aliases. Two spellings for the same bit would just extend the confusion, and every use is internal code or tests that are changing alongside. I am also not turning the kinds into a scoped enum the way the return codes went. This table ORs two kinds into one target mask for `CompuTabRef`. `referenceTargets` returns `int32_t`. And `kindWords` walks the bits from 1 up to the calibration-method bit with a shift. All of that relies on the kinds staying plain integer bit constants. A scoped enum would force casts or operator overloads for no benefit.

The thing to watch is that the rename keeps every bit value. `kindWords` and the `CompuTabRef` mask depend on the values being single distinct bits, with the calibration-method kind as the highest one the loop visits. If the new constants were renumbered, "COMPU_TAB or COMPU_VTAB" could silently become a different phrase or miss a kind. I'll check the definitions by hand rather than trust the compiler, because the compiler will not catch a changed value. The local constants `kTabIntp`, `kTabNoIntp` and `kTabVerb` are conversion types, not kinds, so they keep their names.

Other code must switch at the same time, or it stops compiling:
- `kindKeyword` and `listOf` in the checker;
- `foldReadFunctionLists`, which picks a function list from `e.kind`;
- the reference-finder tests, which now qualify the names with `ordex::`.

I still need to search the rest of the project for leftover `et…` uses outside these places, including headers and comments.

For tests, the existing nested-comparison test of `findReferences` already covers the resolved links across modes and stop points. I'd add a direct check on `referenceTargets`. An interpolated or non-interpolated table method should give exactly the COMPU_TAB kind, a verbal one the COMPU_VTAB kind, and another conversion type the combined mask. A second check should confirm that `kindWords` on that combined mask still reads "COMPU_TAB or COMPU_VTAB". Those two would catch any slip in the bit values during the rename.